Shift-JIS texts are walked character by character in several places, and each walk has its own idea of where a character ends. Some pair a lead byte with whatever byte follows it. Others also require that byte to be a valid trail byte. Behaviour differs for a lone lead byte at the end, before a quote, before the NUL, or before 0x7F or 0xFD. Backslash searches, path checks and field cuts can therefore disagree on the same bytes. Every caller should follow one rule, and tests should pin that rule at the edge bytes.

Several callers carry their own lead-byte test: an `IsLead` helper, `IsLeadByte` with `IsTrail`, and an inline range check in `CopyText`. Most of them step two bytes whenever the first byte is a lead, as long as another byte follows, without asking whether that byte can be a trail. Only the path helper's `IsMbcsByteAt` also checks the trail range. So "\x95\"" or "\x95\x7F" counts as one character in one place and as two in another. The quote or 0x7F after such a lead can be swallowed by one walk while a different walk still sees it as a character.

I am moving those callers onto the shared `layer::SjisCharLength`, `layer::SjisIsCharStart` and `layer::SjisCutLength`. That only helps if the shared rule is pinned down exactly. The existing tests cover a few points: 0x5C as a trail, and a lone lead at the end counting as one byte. They say nothing about the trail range limits, the bytes that lead nothing, or what comes after a lead that fails to pair.

The rule I want the tests to state has three parts. A lead byte pairs with the next byte only when that byte is 0x40–0x7E or 0x80–0xFC. Otherwise, and at the end of the text, the lead stands alone and the next byte starts its own character. Half-width kana 0xA1–0xDF, and also 0x80, 0xA0 and 0xFD–0xFF, never lead a pair.

For the walk I am writing one table-driven test rather than many small ones. Each row holds a text, the byte count of each character in order, and a reason that goes into `SCOPED_TRACE`, so a failure names its case. A small `Characters` helper walks the text with `SjisCharLength` and collects the lengths. I am putting it in its own namespace so it cannot collide with helpers in other test files, which probably link into the same binary. It advances by the last length pushed, which assumes the function never returns 0 inside the text. An empty text never calls `back()`. The same loop also checks `SjisIsCharStart`: it must be true at every start and false on the second byte of each pair. The rows cover the following edges:
- trail bytes 0x5C, 0x7C, 0x40, 0xFC and 0x80;
- a trail byte that lies in the lead range (\x81\x81), followed by a standalone backslash;
- kana as a trail;
- 0x7F, 0xFD, the quote, ? and an embedded NUL after a lead, built with an explicit length so the string keeps the NUL;
- the last lead 0xFC.

For the cut I am pinning that `SjisCutLength` keeps whole characters, and that a lone lead is a whole character. "a\x95" within 2 keeps both bytes, and "\x95 x" within 1 keeps the lead. "\x95\x7C" within 1 gives 0, because there the lead is half of a pair. "\xB6\xDE" within 1 gives 1. This is a behaviour change for `CopyText`: its old loop dropped a lead that ended the text, and the shared cut keeps it.

`WholeCharsLength` wants the old result, so it keeps its own check that stops at a lead whose trail cannot be there. Its `CharLength` now passes a two-byte view, relying on the NUL at worst as the byte that follows. The helpers that `ClOutPutXML` used and `CutLengthOf` go away, and those callers still need a look to confirm nothing else referenced them. The test file also needs `<vector>`.